When a configuration save names its directory, the change history still ignores that directory and uses the process's current directory. The history switch, the history file and the entity name all come from the current directory. A tool that runs outside the configuration tree, or whose current directory is another device's directory, therefore records nothing, records under the wrong device, or reads the wrong switch. The saved directory should decide all three: the root's recent_history.txt, the device's name as the entity, and the root's switch. That should hold wherever the process is working.

Today Hist_IsEnabled reads the switch relative to the current directory. If the current directory is not the CDX_CURRENT_CONFIG root, it does chdir(".."), calls Cfg_LoadDeviceInCwd, and then tries to chdir back. Hist_Open computes the file as "recent_history.txt" or "../recent_history.txt", both relative paths. It takes the entity from the last component of Cwd(). Hist_Append reopens whenever Cwd() differs from openedIn. Cfg_SaveChannelsEx already receives an explicit dir, yet history derives everything from the cwd. So a save of plc_1 made from plc_2 is logged as plc_2, and a save made from outside the tree probably finds no switch at all.

I want both entry points to take an optional directory that defaults to null, so existing callers keep the cwd behaviour. A small helper returns the given directory with the trailing slash stripped, or Cwd() when none is given. Every path then gets built from that work directory: work + "/recent_history.txt" for the root, work + "/../recent_history.txt" below it, and the kind files for the "other kinds" check as work + "/" + the kind name. XmlOpt_ReadXml and ExtDll_HasDoXml get work too. For the switch, I call Cfg_LoadDeviceEx on the root or on the parent directory instead of changing directory. That removes the chdir dance and its unhandled failure to return. I considered keeping the chdir approach and switching into the saved directory, but mutating process-wide state inside a save is what caused the trouble in the first place, and it would race with anything else relying on the cwd.

The parent is computed textually. With no slash it becomes work + "/..". A slash at position 0 gives "/". Otherwise it is the prefix before the last slash. IsRoot now compares realpath of both sides, falling back to the stripped string when realpath fails. That way a relative or symlinked saved directory still matches the configured root, where before only the root side was resolved. The open-file cache compares the work string to openedIn. A relative and an absolute spelling of the same directory would cause a reopen, which is harmless.

Hist_Append needs care. If the file was opened for a saved directory, the process's cwd will usually differ from openedIn. The current check would then reopen for the cwd and log under the wrong entity. I add a byCwd flag on the History state. It is set on every successful Hist_Open, including the early return when the cached file is reused, because the same file can be reached either way. Hist_Close resets it to true. Append follows the cwd only when byCwd is set.

The switch is cached through switchRead. A test that moves between directories, or flips the root's config byte, needs a way to force a reread, so I add Hist_ForgetSwitch. In configfiles, ChannelHistory passes dir to Hist_Open and Cfg_SaveChannelsEx passes dir to Hist_IsEnabled. Other callers of these functions probably still need a look. The header comment has to describe the directory-based rules.

The test should write the root's config with the switch byte on and save plc_1 channels from the old cwd, from plc_2, and from "/". Each time it should expect a "plc_1.Channels.1.Tag old -> new" line and no plc_2 entry anywhere. Then, with the byte cleared and the switch forgotten, a save must leave the history unchanged.